Alt-key shortcuts in the UI manager depend on the process's C locale to upper-case letters. If the application switches locale (for example to code page 936), bytes above 0x7F may be case-mapped too, so shortcut lookup can misfire. Matching should fold case for ASCII letters only and behave the same whatever locale is active.

Today two places fold case with std::toupper. ShortcutProc upper-cases each control's GetShortcut() value before comparing it with the key. PreMessageHandler, on WM_SYSCHAR, upper-cases the low byte of wParam before searching the tree with FindControl. std::toupper follows the current C locale. Under a code page 936 locale, or any locale set with setlocale, it may map high bytes such as double-byte lead bytes, and the result then differs from what the user typed. The shortcut key and the typed key also pass through that mapping separately, so behaviour can depend on the locale. We already have an ASCII-only upper-casing helper in the platform namespace for code page 936 texts such as drive letters and column types. It suits this job, so I'll use it on both sides instead of writing another case fold here. That also drops the <cctype> include and the unsigned-char cast, and the helper's header comment should list keyboard shortcuts as a user.

Edge cases: a zero shortcut still means "none". Lower-case a–z must match upper-case shortcuts. Bytes at or above 0x80 and non-letters must pass through unchanged. A test should check that Alt+lowercase finds the control, and that a high byte is left as is even after setlocale switches to a code page 936 locale.